Some foreign coders write a zero difference in 8-bit gray lines as sign 0 followed by make-up codes that add up to 256 and a terminating code of 0. Our decoder keeps only the low 8 bits, sees magnitude 0 with sign 0, and treats this as the end-of-line mark. The rest of the line is lost. Such a value should repeat the previous pixel so the line decodes in full. Only a bare terminating 0 after sign 0 should end the line.

Right now ReadGray8Magnitude adds up the make-up codes and the terminating code, then masks the result with 0xFF. DecodeGray8Line ends the line when magnitude == 0 and sign == 0. Make-up 192 + 64 + terminating 0 gives 256, which masks to 0. The masked value alone cannot tell this apart from a lone terminating 0, so the line stops early. Comparing the unmasked total before masking would catch this case. But the rule I actually want is the shape of the code: the end mark is one terminating code of magnitude 0 with no make-up codes before it. So ReadGray8Magnitude reports an endMark out-parameter. It is set only when the terminating code arrives on the first pass of the loop and its own value is 0. I keep the 8-bit masking, so 256 still yields 0x100 - 0 as the stored value, which is 0 in eight bits. That means the pixel repeats.

The header comment has to describe the masking and the new parameter. A test should build gray lines with kEol, ordinary differences, and every sixteenth value coded as sign 0, make-up 192, make-up 64, terminating 0. It should then check that every row comes back with full width and the expected pixels, with those spots repeating the previous pixel.